The open/close COM port frame's caption is clipped or overlapped today: the port row inside the frame starts only a little way below the top edge. The caption should show whole, descenders included, without moving the design geometry of the frame or its row.

Today frmOpenCloseCOM is a plain QGroupBox at (0, 2860, 5800, 920). Its row, picOpenCloseCOM, sits at design y 210, which comes to 14 pixels down. QGroupBox's style places the title with its own margins and baseline offset, so the text can reach into the row's area, where the row hides it or clips the descenders. I don't want to shift the row or grow the frame, because the layout places these parts from their design sizes. Instead I'll use FrameBox, the frame type that draws its caption from the top edge. The buffer view pages are moving to it for the same reason. Making the caption font smaller, as those pages do, isn't needed here if 14 pixels is enough for the window's font. That still needs checking.

I'll add the platform/FrameBox.h include and a comment explaining why the frame is used. The other code should still see the frame as a QGroupBox, probably through its base type. The caption test in the shell window suite walks every frame in both languages, so it should cover this one. It checks that the frame paints the caption's whole ink, the same as drawing the text unclipped in the frame's font, and that no child control covers any of it.